When a flight is flown, any event listener already attached to the host is silenced for the whole flight. Afterwards the host is left with no event listener at all. Existing listeners should keep receiving every event during the flight, ahead of the flight's own watchers. They should be back in place once the flight ends.

Right now fly_flight replaces host.on_event with a lambda that only feeds watchers.events. The Unhook guard then sets on_event to nullptr on exit. Anything the caller hooked beforehand is overwritten for the duration and never comes back. The guard exists because the hook captures this call's locals, so leaving it set would be wrong. Clearing to nullptr is also wrong, though, because it discards whatever was there before.

I'll have Unhook hold the earlier std::function, captured from host.on_event at construction. The destructor restores it instead of nulling it. The new lambda calls unhook.earlier first, when it is set, and then the watchers, so prior listeners hear events first. before_cycle still goes to nullptr on exit. A test should install an on_event before fly_flight and check two things: it sees events before the watchers do, and it is still installed afterwards. A host with no earlier hook must still end with on_event empty.